When a write has to wait before it can go out to the device, a report that arrived during that wait can look newer than the write. The link then takes it for the write's reply. Reports that came before a write was sent should always look older than that write, so that stale input is never mistaken for a response.

At present the I/O thread stamps each report with Clock::now() when it is read. Writes sit in the slot as plain byte vectors with no time attached. Suppose a write is stalled and a second write is queued behind it. A report fed in meanwhile is read after the second write was queued, so it carries a later stamp, and the link compares stamps against the request. I want each queued write to remember when it was queued. writeQueued should also drain what the device already holds, with zero-wait reads, before sending each write. Any report read while a write is still pending then gets backdated to a few milliseconds before that write's queue time. The margin covers differences in how the two clocks are rounded. Taking the minimum keeps reports that really are old from moving later.

Draining on demand makes the idle path different too. Rather than a long blocking read, the thread can poll without waiting and then sleep on the condition variable for up to kIdlePollMs, or until a job or write arrives. That way a write is not held behind an idle read. The read buffer becomes a member, since readOnce is now called from more places.

The test holds the gate shut, queues a second write, feeds a report, and then opens the gate. It asserts that the age of the taken report exceeds the time elapsed since the second write was queued.